Settle and dwell times in sweeps and status-after-settle reads busy-wait through microsecond waits on the port, which pins a processor core and leaves the window unresponsive for the whole wait. Long waits should sleep instead, keep the window answering, and still last their full time.

Today statusAfterSettle loops settleMs times over lpt().microsecondWait(1000), stepping a millisecond at a time so a long settle never overflows the wait's count. sweepPoint calls microsecondWait(dwellMs * 1000u) directly, where that product is probably the overflow risk the other site avoids. Both spin on the counter. The existing MessagePump runs inside every wait, but it only pumps between reads, so it doesn't stop the spinning. I want one Session::wait(ms) that fixes a deadline on the session clock in 64-bit counts, so long settles don't overflow. Clock gains a virtual sleepUntil. The base version can only count. SteadyClock sleeps the thread, and SteppingClock jumps straight to the deadline so tests cost nothing.

For the window, I add an optional idle-wait hook to SessionOptions. The form supplies a QEventLoop with a single-shot QTimer, and sleepUntil afterwards covers any remaining time. A test should use a counting SteadyClock, both with and without the hook. It should check that the clock is read only a few times, that the hook runs once, and that the wait lasts at least its time.